The context menu of the signal list builds its two visibility lists inline: one entry per signal that shows or hides all its rows, and one entry per channel label among the selected rows. Because this logic sits inside one long event handler, it cannot be used to fill any other menu, and the handler is hard to read and change. I want these two lists available as reusable pieces that can populate any given menu. The context menu must look and behave exactly as it does today: same entries, same order, same checked states.

Right now `SignalList::contextMenuEvent` does everything in one body. It first deletes and clears `perOpeningActions`. Then it loops over every section in `sectionList` and looks up the signal key and its rows through `rowsOf`. A signal counts as visible if any of its rows is not hidden in `valueList`, and it adds one visibility action per signal to the top-level menu. After that come a separator, the Format and Display submenus, and another separator. Next it creates a Channels submenu and fills it with one entry per channel label. The candidate rows are the selected rows that are visible, or all rows when none of those qualify. The Rows submenu with Merge, Split, Distribute, Hide and Edit Layout comes last, and then the menu is executed.

The only problem is structure. The signal list and the channel list are each a self-contained piece of menu building, but each is welded to the local `menu` and `channels` variables. No other menu can get the same entries without copying the code. I want each piece to stand alone, taking the target `QMenu` as a parameter, so that any menu can be filled the same way. The helpers go next to `addVisibilityAction`, which already takes a target menu.

I could have the helpers create and return their own submenu, such as a Channels menu. I prefer to pass the target in. The signal entries go straight into the top-level menu, not into a submenu, so a helper that builds its own menu would not fit both cases. Passing the target also leaves the caller in charge of titles, accelerators and placement. For the channel list, the caller creates the "&Channels" submenu itself and hands it over. The order of the items stays the same: signal entries, separator, Format, Display, separator, Channels, then Rows, then exec. The Rows submenu is now built after the call that fills Channels rather than after the inline loop, so it still ends up in the same position.

The edge cases belong to the logic being moved, and I keep that logic unchanged. A signal with no rows gets `visible` false. When no selected row is visible, the channel candidates fall back to all rows. Each label must appear once. Clearing `perOpeningActions` stays in `contextMenuEvent` before either helper runs. That ordering probably matters, because `addVisibilityAction` likely records its actions there, and whether it does still needs a look. The header needs the two new private declarations beside `addVisibilityAction`. I will also check whether `buildMenu` or another menu should call the helpers now, or only later.

A test should pin down that the context menu is identical before and after. That means the same top-level signal entries in section order, with the checked state true whenever any of a signal's rows is visible. The Channels submenu should list each label once, taken from the selected visible rows or from all rows when none of those qualify. The Channels and Rows submenus should keep their order and their items.